When the negotiated output caps use a row stride wider than the picture (padded rows), the effect filter is first configured as if rows were packed tightly. Until the stride is confirmed later, output produced under that initial setup is probably laid out at the wrong row pitch, so early frames can come out sheared or garbled. The filter should take the caps' stride into account from the moment caps are set, using the same output layout it uses once the stride is known, so every frame respects the padding. Tightly packed output must behave exactly as it does today.

In setCaps I store outInfo and take outStride from the caps' plane-0 stride, then mark strideProvisional. But I still call setOutputFormat with the bare headerFromInfo(out) and an empty target rectangle, so the stride I just read is ignored. The file already has a helper, outputTypeForStride, that builds the right output type for a given stride: the header's width becomes stride / 2, and when the stride differs from width * 2, the target rectangle is set to the real picture size. So the caps-time setup and the stride-aware setup disagree. Whatever output the filter writes before the stride is re-derived goes out at the tight pitch, while the buffer's rows are actually further apart.

The fix is to have setCaps build its output header and target through outputTypeForStride, using e->outStride. I prefer this to copying the width/target logic inline, because then setCaps and any later stride-aware reconfiguration share one rule and can't drift apart. I also don't want to drop the provisional flag: the caps stride may still be overridden by the real buffer layout, and that path should keep working as before. outputTypeForStride is currently defined below sinkEvent, after setCaps, and as a plain free function it isn't declared before that use. I'll move the definition above setCaps rather than add a forward declaration. Its body stays the same.

For edge cases: when the stride equals width * 2, the helper returns headerFromInfo(out) with the width set to the same value and an empty target. That matches today's call, so unpadded streams don't change. The "* 2" assumes two bytes per pixel, which fits the formats checkTransformCaps probably allows, though I should confirm that. An odd stride would truncate under stride / 2. I don't expect such caps, but the target rectangle still carries the true width. A stride smaller than width * 2 would also produce a non-empty target with a narrower header, which is probably invalid caps anyway.

A test should negotiate output caps with a padded stride and check that the very first transformed frame has correctly placed rows, with the picture filling exactly width by height and the padding ignored. A second case with tightly packed caps should show output identical to current behaviour. Later caps renegotiation should keep applying the new stride.